The main window forgets everything between runs. Each start puts it back at the fixed initial size and place, even if the user had moved or resized it. The only way to load a file is to drag it onto the source box. Please keep the window's place and size across runs. Also add Ctrl+O to open a file through a dialog that starts in the folder of the last opened file.

Right now FitOuterSize runs once the frame is known. It works out baseClientSize_ from kInitialOuterSize minus the frame, sets the minimum size, then always resizes to the base size and moves to kInitialPosition. So any saved geometry would be overwritten. Files come in only through drops, which end up in commands_->OnFileDropped. I give the window an optional QSettings via UseSettings rather than having it build its own. That way the caller picks the storage, and nullptr means nothing is kept. It restores geometry when handed settings and saves it in a new closeEvent override.

The tricky part is the minimum size. Before the frame is known, baseClientSize_ isn't settled, and a saved client size can legitimately be smaller than the initial one. So I loosen the minimum to kControlsExtent before restoreGeometry, and put it back if restoring fails. A geometryRestored_ flag tells FitOuterSize to keep the restored place and size; it still sets baseClientSize_ and the minimum. OpenFile records the folder and goes through the same OnFileDropped path, so a dialog pick behaves exactly like a drop. Tests should cover three things: a saved geometry survives the first show, an empty or bad value falls back to the initial layout, and the dialog opens in the stored folder.